The error-text tests repeat themselves. The test for GetErrorString checks a table of fixed message texts, including the masking of the high bits of a code, and the export tests further down the same file cover fixed texts again. The suite is being trimmed across several files, so each behaviour should be pinned in one place only. The error-text test should keep just what nothing else covers: the default text for unknown codes, and formatting. The result should be a shorter, easier-to-read test file.

Today, GetErrorStringTest.FixedAndFormattedTexts loops over a table of pairs. Two entries check fixed texts: 0x100000209UL gives "User not logged in", where only the low 32 bits count, and 0x311 gives the subclient content message. Two entries check that 0x917 and an all-ones code fall back to kDefault. After the table, the test goes on to formatting with GetFormattedErrorString. The fixed texts also come back through the export tests below, so the table mostly duplicates them.

I am keeping the two unknown-code checks as plain EXPECT_EQ lines, since a two-entry table with std::hex tracing is more ceremony than it is worth. I am renaming the test to UnknownCodesAndFormattedTexts and adding a comment that says where the fixed texts are covered. The formatting part stays as it is, including the wide-placeholder and truncation cases. One thing still needs a look before I drop the 0x100000209 entry: whether the export tests really exercise a code with high bits set, so that the 32-bit masking is not left unpinned. If they do not, I should add that case there rather than here.

The same trimming pass applies elsewhere, in the same spirit. In the out-of-memory export test, the explicit unsigned long declarations for startUp and encrypt become auto. The return types already say what they are, and this matches the terser style the other test files are moving to, with tuples and structured bindings in place of local structs. No behaviour under test changes.